The per-block row results carry a loose set of parallel fields: two error flags plus a count and a line for the row that stops a block, and separate counters, first lines, field numbers and texts for rows with missing values, short plain rows and rows with infinite values, each kind with its own subset. The caller keeps its own record type for these and merges them piece by piece. I want one shape per kind of row, and one description of the row that ends the run, so that blocks and files are summed the same way. Behaviour and warnings should not change.

Today score_rows resets a long list of scalars at the start of each block. These are too_wide, open_quote, too_wide_count and bad_line, then missing_rows and first_missing, infinite_rows and first_infinite, and short_rows and first_short. The missing field's details are filled in by a helper, note_missing_field, which writes missing_field, missing_text and missing_row_fields. For infinite rows, infinite_field and infinite_text are written inline, and the row's field count is not recorded. On the caller's side, the Turn for a file holds a MissingRows type whose add takes a count, the lines before the block and a first line. Anything beyond that, such as the field number and text, presumably has to be copied over separately. The same idea is spelled three ways.

The plan is to give the header a RowsOfKind record holding rows, first_line, field, row_fields and text. Its add takes a later block's whole record plus the lines before that block, so a block's result and a file's running total share one type. Turn's missing, short_rows and infinite then become RowsOfKind, and MissingRows goes away. The stopping row becomes a std::optional<RowError> holding a kind (too_wide or open_quote), the line and the count. One test of r.error replaces the two-flag check, and the line is fixed at the moment the error is recorded. I prefer this to keeping the booleans with a shared count. With the booleans, a reader has to know that too_wide_count means nothing for an open quote and that bad_line is only set on the way out.

Inside score_rows the table branch keeps the same precedence. An open quote wins, and only without one does fields > columns->fields count as too wide. Previously bad_line was taken from r.lines just before returning. Now the line is captured when the RowError is built, and r.lines does not move in between, so the value is the same. The missing details are still taken only while missing.rows is 0, before the later increment. An erroring row returns before that increment, as before. Infinite rows gain row_fields, which costs nothing and makes the record uniform. Short rows only use rows and first_line. The reset at the top becomes fresh RowsOfKind values and error.reset(). That reset matters because results are likely reused across blocks.

One thing needs checking. The helper used to map a bad_field at or past the row's field count to UINT64_MAX. Now t.bad_field is stored directly, and the header documents ABSENT_FIELD for a field the row lacks. I need to confirm that parse_table_row produces that sentinel itself in that case. If it does not, the warning would print a bogus field number.

Beyond this file, the code that takes blocks back in order has to switch to RowsOfKind::add with the whole record. It also has to read r.error's kind, line and count for its messages, and those message paths need a look so their text stays the same. The RoadWork setup moving into its own constructor is separate, but it lands alongside this.

Tests should cover several cases. A plain row with more values than nvars should report too_wide at its line with its count, and the text should hold only the earlier rows. A table row with an unclosed quote should report open_quote even when it also has too many fields. The first missing and infinite rows should carry their field, row_fields and text across blocks, with first_line offset by the earlier blocks' lines. A result reused for a second block must start clean.